The payroll main form translates the insurance-participation hint placeholders into message text through its own private helper and hint constants. Other forms probably need the same hints. The mapping should live in one shared place in core, so every form shows identical hint text.

Right now the payroll layout tags insurance fields with kInsuranceHint or kInsuranceHint2, the "%SMyAppHintPoistenie..." strings in MainVyp. The helper hintTextOf in detail maps these to Msg(65144) and Msg(65145), and any other hint passes through unchanged. TFormMainVyp uses it in two places: for the edit tooltip in attachField and for the status panel in Hint_zobraz. Because the mapping sits inside payroll, another module would have to copy it. That probably explains why core/forms/page_rules.h now carries the hint constants and core::hintText.

I'm deleting hintTextOf and the MainVyp constants rather than keeping them as wrappers. That way there is only one source of truth. The layout builds c.hint from the core constants with QString::fromLatin1, so the placeholder text has to stay ASCII, and it must match exactly what core::hintText compares against. I still need to check that core::hintText keeps the same pass-through for unknown hints. A test should confirm that both insurance placeholders resolve to messages 65144 and 65145, and that an ordinary hint comes back unchanged.